The grid's columns only fill the view in their fixed proportions until the user drags a column border. From then on the stretching stops for good: the user's widths freeze, the last column soaks up whatever is left, and the total width can overshoot the view so a horizontal scroll bar appears. Resizing the window no longer rescales anything. The wanted behaviour is different. The columns should always fill the view's width exactly, with nothing to scroll sideways. Widening one column should take the space from the column to its right, and the last column's right edge should stay at the view's edge. The widths the user leaves should become the new proportions, so the grid still scales when the window is resized.

Today the constructor turns on setStretchLastSection, and the header's SectionSizedByUser signal simply sets sizedByUser_. StretchColumns returns early once sizedByUser_ is set, so a single drag ends proportional layout permanently. After that, Qt's last-section stretching is the only thing filling the width. That is why a user-sized grid stops following window resizes, and why the columns can run past the viewport and bring up a horizontal scroll bar.

One fix the code suggests is to keep the early return and recompute proportions only on window resize. That still leaves a drag able to push the total past the width. I would rather keep the total fixed at every step of the drag. For that the handler needs the old and new size, so SectionSizedByUser in the header class has to carry oldSize and newSize through from sectionResized.

In the handler, which I'll call ShareUserResize, I find the next shown column in visual order, skipping hidden sections. I give it the negative of the gain, but never let it shrink below minimumSectionSize. If the neighbour cannot give that much, the dragged column's gain is clipped to what is available. If there is no right neighbour, the dragged column is the last one, and I put it back to its old size, because its border is the view's edge. Every resizeSection call here that changes a size fires sectionResized again and possibly SectionSizedByUser too, so I guard the whole handler with stretching_ to stop recursion.

After a real share, I copy the shown widths into proportions_, padding the list to the column count with kDefaultProportion, and then set sizedByUser_. StretchColumns then only needs the stretching_ guard, since the new proportions reproduce the same widths. SetColumnProportions should clear sizedByUser_, so that proportions supplied in code win again. I turn stretch-last-section off and set the horizontal scroll bar policy to always off.

Tests should drag a border in several mouse-move steps. They should check that the neighbour gives up exactly the gain, and that the sum of the shown widths equals both the viewport width and the header length. They should check that dragging the last border changes nothing, and that a drag past the neighbour's minimum stops there. Finally, they should check that resizing the view afterwards keeps the user's proportions.